When a rule's regex gives up on a resource limit, the search or chapter-list outcome only says that the page kept the pattern from finishing. It does not say which limit stopped the match, or which pattern in which rule file and on which line was running. Rule authors are left to guess which pattern to fix. The outcome's reason should name both.

Today `run_pattern` turns the options into positional booleans for `re.create(pattern, text, strict, strict, true, true)`. It reports only a `PatternRun` value, so a `limit_hit` becomes a fixed Chinese sentence in the callers. `RegexObject` probably can keep a `MatchFailure` with a `describe()` that names the stopping limit. I want the pattern's location folded into that, so I switch to a `RegexOptions` struct carrying an `origin` string instead of adding another positional bool. `run_pattern` gets an `origin` parameter that defaults to empty, so callers I haven't touched still compile. I add a helper that builds "FILE:LINE key" from `SourceRule::file` and `pattern_lines`. When the key has no recorded line it falls back to "FILE key". A second helper appends the failure description in full-width parentheses, and adds nothing when `failure()` is empty.

The search and chapter-list callers need to pass the origin for each pattern key and use the new reason text. Rule loading has to fill in `file` and `pattern_lines`, which still needs a look. Tests should pin down: the origin string both with and without a known line, a reason with no failure that stays the bare text, and a limit-hit outcome that names the pattern key and the file.